The File menu has no way to make a scan resumable or to finish one that was interrupted. The command-line tool can already resume a scan, so an operator at the desktop has to go there instead. When the resumable New Scan option is on, New Scan should offer to make the scan resumable, and the File menu should gain a Resume Scan entry. That entry should say what it will do before the machine moves. Save As should say so when a name has no known export ending, not silently write nothing. The shell should also run the latency calibration, refusing it while a scan is running.

Today `fileentries` gives four enablings: new scan, re-scan, open and save. New Scan runs the jog and settings dialogs and then, unless cancelled, goes through `rescanlocked`. That checks the re-scan entry and `machineusable(true)`, clears the preview and calls `RasterScan::runscan` directly. Nothing keeps a resume record beside the data file, and nothing can pick an interrupted file up again. Save As returns quietly when `exportFormatFor` finds no format. The test for that case even requires silence. An operator who types "noext" or "a.RAW.bak" therefore gets no file and no explanation.

I start by splitting the scanning half of `rescanlocked` into a `scanfile(keepResumable, resume)` helper. `rescanlocked` keeps its two guards and calls it with false. A kept-resumable scan goes through `scanResumable` with the same `RasterScan` and `scanAreaOf(s_.settings)` area, and takes an optional `ScanResume` for the rest of an interrupted scan. I chose one helper over a second copy of the preview-clearing and scan-context setup, so that plain, new-resumable and resumed scans cannot drift apart.

In `newscan`, the question is asked only when the settings dialog was not cancelled and `s_.control.resumableNewScan` is set. It uses a Yes/No/Cancel box with `kResumableQuestion`. Cancel joins the existing cancel path and restores the remembered name. No scans exactly as before. Yes first needs `canKeepResumable` for the chosen file and then `ScanZero::homeAndZeroHere()`. If either refuses, I restore the remembered name, because that code has already told the operator why. Yes does not pass through `rescanlocked`'s guards, so I still need to confirm that `canKeepResumable` or the homing covers the drives-off case.

`resumescan` is gated on the new `resume` entry, which is simply `free`, and on `machineusable(true)`. It sets `stopredraw`, opens a file chooser titled "Resume Scan", and treats an empty name like a cancel. It then locks the file and runs `ScanResume::check` before anything moves. Next, `resumeplan` states how many rows the file holds against its total and how many remain. It also says the machine will home, go to the recorded corner and re-take Z there. Only after Ok does it call `canKeepResumable` and `findCorner`, set `dataFileName` and scan. I keep `resumeplan` static so a test can build the expected text.

For Save As, an empty chosen name now returns like a cancel. An unknown ending produces a message built from `kExportEndings`, since the dialog adds the filter's ending only to names that have none. The calibration pieces are small. `maycalibrate` refuses with `kCalibrateDuringScan` while scanning and otherwise defers to `machineusable(true)`. `calibrate` runs `LatencyCalibration` with `kDefaultPairs` on a `NoPreview` canvas, and `stopcalibration` sets `abortscan`. The header needs the `resume` field defaulting to true, the `ScanResume` forward declaration and the `LatencyCalibration` include. The options editor and control settings need the resumable key, and the menu wiring still needs a look.

The tests should pin several things. The resume entry must track new and open in the menu-enabling test. New Scan needs cases for option off with no question, No, Yes and Cancel. Each checks whether the file exists and whether a resume record is kept, and Cancel keeps the old name. The Save As unknown-ending test becomes one that expects the message for several names and still writes nothing and leaves the status empty. Resume Scan needs a refusal before any movement and a decline at the plan box.